The tile program's two stages should be built from one shared source, so that the uniform declarations and their unpacking live in a single place that both the vertex and fragment stages include. Today the vertex stage gets only the version line while the fragment stage also gets the prelude, and the thirteen uniform lookups are a long run of near-identical assignments. This makes it easy for the stages or the lookups to drift apart. The tile draw should also set every piece of blend state it depends on, not rely on the blend equation the host happened to leave behind.

Right now createPrograms builds tileProgram from glsl::assemble(kTileVertex) and glsl::assembleWithPrelude(kTileFragment). So the two stages are assembled differently: only the fragment stage sees the prelude. After the build succeeds, thirteen separate lines fill the members of the Locations struct in `at` by calling tileProgram.uniform with each name. setTileDrawState enables blending and sets a premultiplied-over blend function with glBlendFuncSeparate. It never sets the blend equation, so a host that leaves something other than GL_FUNC_ADD active would change how tiles composite.

The glsl header is gaining a kTileFrame source and an assembleTileStage function in place of assembleWithPrelude. That function assembles the version line, the prelude, the tile frame and then the stage. I'll use it for both stages, which puts the uniform declarations in the shared frame and out of each stage. For the lookups, I'll move them into a lookUpUniforms method. It walks a static table of pairs: a name, and a pointer-to-member GLint Locations::*. Each entry is a name next to its field, and the loop assigns at.*location. This keeps the list short and hard to misalign. I'd rather not make Locations an array indexed by an enum, because setTileUniforms refers to named members, probably throughout. Member pointers leave those call sites alone. lookUpUniforms needs a declaration in the header, and I'll move the "looked up once per build" comment to sit with it.

I'll add glBlendEquation(GL_FUNC_ADD) next to the blend function and widen the comment to list what the draw touches: blend, program, clip distances and texture units 0..4. resetGLState must undo exactly that set. It still needs a look to make sure it restores the blend equation too, and doesn't only disable blending.

The table has to hold all thirteen names exactly as the frame declares them. A missing or misspelled name leaves a location at -1, and the uniform is then silently dropped. A test should build the program and check that every location in `at` comes back different from -1 after createPrograms. It should also check that both assembled stages contain the tile frame, and that a frame drawn after the host sets a non-add blend equation still composites premultiplied-over.